The X probe cannot capture a window that reaches past the screen edge, because X refuses the read, so such runs come back with no picture. We want the visible part captured, and we want the window's position and the screen size recorded, so that checks can tell whether a window fits its screen.

Today the probe's Result carries the picture, grabbed after the settle time by reading the whole top-level window with XGetImage at its own width and height, but no window position or screen size. When the window is larger than the screen or placed partly off it, X refuses to read it and the picture stays empty. That is exactly the case we now want to look at, since the window-geometry tests check windows sized past their screen and placed off it. I add two fields next to picture in Result: geometry, the window in root coordinates, and screen, the root window's size. I also change the comment on picture to say it holds only the on-screen part.

The run fills both fields after the settle time whether or not grabbing is asked for, so geometry can be checked without pixels. The grab then reads only the window's intersection with the screen rectangle, offset into the window. When that intersection is empty, or the window is gone and its geometry is empty, the picture stays empty. A test should pin down a window hanging off an edge: the picture is non-empty, and its size equals the clipped part.